When a program disables the command button that currently has keyboard focus, the form stops responding to the keyboard entirely. Tab, Enter and even Esc do nothing until the user clicks with the mouse. Keyboard-only users are stuck. Disabling a focused button should leave the form usable from the keyboard.

Today ButtonEnabledChanged looks up the button's window through FormWindow::Of and ControlWindow, then calls EnableWindow with the new state. When that window holds the focus, Windows disables it and the focus goes to nothing. Keystrokes then land in no window of ours. TranslateDialogKeys and the dialog-key handling never see them, so Tab and Esc stop working.

The fix is to move the focus before disabling. If the button is being disabled and GetFocus() is its hwnd, I call SetFocus on the form's own handle first, then EnableWindow. I pick the form rather than the next tab stop. The program never asked for focus on that next control, and a surprise focus rectangle there would look wrong. Tab then starts from the first control.

The SetFocus call only runs when disabling a button that actually has focus. Enabling a button, or disabling one without focus, behaves as before. A test should disable the focused button and then confirm two things: the form holds the focus, and Esc or Tab still have their effect.